The application object offers no single place where views and hot keys can ask for navigation. Examples are selecting a node, opening it, bringing up the side pane's consultation, metrics, search or manuscript-output pages, focusing the outline tree, stepping the side tabs, or reading the current node. Each caller must reach into the frame and its panes itself. The app should provide these operations on the UI thread. Each should do nothing when there is no frame, and each should report its own failures in a message box.

The new workspace panes exist now. KolvaMainView has selectNode, selectNodeAndFocusTitle, focusCurrentNodePage and showNode, and KolvaSideView is the same pane with a tab strip and tool pages. The application class exposes vault handling and handleHotKey but no navigation. So a hot key like F1 or F4, or a view that wants to jump to a node, has to find the frame, pick a pane and handle errors itself. I'll declare a navigation group on the application, implemented in its own KolvaAppNavigation.cpp. selectNode and selectNodeAndFocusTitle take the originating widget. If the request came from inside the side pane and the node shows there, the side pane selects it. Otherwise the main pane does. openNode always goes to the main pane and focuses the node's page. currentNodeIndex returns -1 when there is no frame or main pane.

Conditions differ by operation. The side pages and focusOutlineTree require an open vault and no modal. cycleSideViewTab only requires a vault. Errors are caught and shown in a message box so callers like handleHotKey never see exceptions. Tests should pin the no-frame no-op, the origin-based pane choice, and the tab stepping through hot keys in the workspace panes test.